The UTF-8 decoder and the XML scanner each carry their own copy of the same SSE2 "index of lowest set bit" helper, with separate MSVC and GCC/Clang branches. We want one shared definition both use, so the compiler-specific handling lives in one place, with unchanged decoding results.

In the SSE2 branch, the decoder defines CountTrailingZeros in its anonymous namespace. On MSVC it includes intrin.h and uses _BitScanForward; elsewhere it uses __builtin_ctz. DecodeUtf8ToUtf16 uses it after a 16-byte movemask to find how many leading bytes are ASCII, then advances dst and p by that count. The XML scanner has a byte-for-byte equivalent called LowestBit. Two copies of the same intrinsic dance can drift. I move it into a shared platform header as LowestSetBit, include that header only inside the SSE2 branch in place of intrin.h, and call it here. I still need to check that the unqualified call resolves here, since the XML file brings it in with a using-declaration.

Both intrinsics are undefined for zero. The call follows the branch that continues on a full-ASCII block, so mask is probably nonzero there, and the shared helper must keep the same contract. A test should put the first non-ASCII byte at each offset 0 to 15 of a block and confirm the output length and code units are unchanged.